Decompression errors are becoming a kind of stream error, so that a damaged stored file is handled like any other read failure. The damaged-package test checks every bit flip in a package's trailer and directory. It has to keep reporting inflate failures as their own outcome instead of letting them fold silently into "stream error", and it still has to accept every clean failure.

`Outcome` reads a damaged package and turns what happens into a label. The outer handlers catch `EStreamError` first and `EZDecompressionError` second. Once `EZDecompressionError` derives from `EStreamError`, the second handler can never run. Every inflate failure would come back as "stream error: …". `Acceptable` allows both prefixes, so the test would still pass, but it would lose the distinction, and the compiler will probably warn that the handler is shadowed. The fix is to put the derived handler first. In the inner loop that reads each stored file, a separate `EZDecompressionError` catch is now redundant, because the `EStreamError` handler covers it. I am dropping it and moving its comment onto the remaining handler, saying that a decompression error is a stream error too.

I am not changing what counts as acceptable. A directory that inflates too far or holds too many lines now closes the package as "Slide-show File Damaged", and that string is already in the allowed set. I am also re-wrapping the allowed set one entry per line and breaking the long `directoryStart` expression, which is formatting only. The test should go on pinning that every flipped bit from the directory start to the end of the file gives one of the allowed outcomes: open, one of the closed reasons, or a stream or inflate error. It must never be an escaping exception or a crash.